Two problems with how output files are written. An output name at the file system's limit of 255 bytes cannot be written, whether the file is new or replaces an existing one. The name is valid, so the tool should accept it. Also, when a write fails (the target's parent is a plain file, or the disk is full), the user needs a clear reason. That reason should appear in the log row and on stderr, in the system's English wording even under another locale such as Dutch. A failed write must leave any existing output untouched and leave no stray files behind.

Today each output is first written under a name of its own, then synced and given the output's name. The sync test expects that sync to be on the output's path plus a dot and a suffix. That naming causes the first problem. For an output name that already uses all 255 bytes, such as 251 letters plus ".xml", any suffix pushes the temporary name past the limit. The open then fails before anything is written. Replacing an existing file of that length fails the same way.

I want the temporary file to have no name, or a short hidden one of fixed length in the same folder, so it never depends on the output's length. Cutting the output name down to fit would also avoid the limit, but two long outputs in one folder could then share a temporary name. A fixed pattern with random characters, `.brunvelt-` plus ten letters or digits plus `.tmp`, avoids that. When the file has no name, it is linked straight in. When it replaces an output that already exists, it is probably linked aside under the hidden name and then renamed over the old file.

The sync test has to follow this. Before each line that names the output, it accepts either an fsync of the hidden name or an fsync of an unnamed file. The recorder probably reports the unnamed file as the folder path, `#` and a number, then "(deleted)". If a rename is preceded by a link to the hidden name, the sync is looked for one line earlier. The recorder writes resolved paths, so the test builds the output path from the canonical folder rather than the absolute one. The test also checks afterwards that the folder holds only the output, so no hidden file is left behind.

For failed writes, the cause must not come from a localised strerror. With LC_ALL set to nl_NL.UTF-8 it would be in Dutch, and the log and stderr are meant to read the same everywhere. The message has to name the cause in English.

The new test covers a parent that is a plain file ("Not a directory") in the file form, and a full disk ("No space left on device") in both the file form and the folder form. Where the test can mount a small tmpfs over the output folder, it fills it. Where it cannot, it preloads the sync recorder and sets BRUNVELT_WRITE_FAIL to the folder, so writes there fail the way a full disk does. The recorder probably needs to learn that variable, which I still have to check. The test pins down the row text "Cannot write file / file 1 / <pdf>: <target>: <cause>" and the single log row "ERROR|HOUT01|…". In the file form it pins stderr exactly as "brunvelt: not converted: " plus the row. In the folder form it only checks the "brunvelt: " start and the row at the end. Where the output folder exists, the old content must still be there and the folder's entries must be unchanged.

A further test writes an output named with 251 letters plus ".xml", both new and over an existing file. It checks that only that file remains and that it holds invoice 2026-0042. That pins down the limit that the old naming broke.